A dialog gives no sign when its contents have not been saved. The user wants the dialog's title to show an "unsaved" marker after its caption while edits are pending, and to show the plain caption again once the work is saved. Without it, unsaved work is easy to lose.

Right now CDialogEx hands date getting and setting, and probably other per-control work, to window(). It has nothing for dialog-level state such as whether the contents are saved. The title only ever comes from the resource caption. So I will add CDialogEx::MarkNotSaved(bool), which forwards to window().MarkNotSaved. Each backend's window, the Qt one and any test backend, then needs that method, which I still have to add and check. To keep the title text in one place, a free function DialogTitle builds it from the resource caption, treating a null caption as empty, and appends the full-width "（未保存）" marker when the flag is set. Backends can use that function both when they first open a dialog and when the mark changes, so their titles stay consistent.

Clearing the mark should rebuild the title from the caption, not strip a suffix. Marking twice must not add the marker twice. Tests should pin down three things. First, DialogTitle returns the bare caption when notSaved is false and caption plus marker when it is true. Second, a null caption gives just the marker. Third, toggling MarkNotSaved on a real window shows and then removes the marker in the window title.